When a merge is killed partway (crash, power loss, kill), it leaves its unfinished ".part" file next to the target. Every later merge to the same name, including the one started when the user answers "Yes" to recovering interrupted recordings, then fails with "Error opening files! …: File exists". The user's recording cannot be saved until they find and delete the stray file by hand. A leftover part from a dead merge should be cleaned up automatically. A part that another merge is still writing must be left untouched and still be reported as existing.

Today the merge opens "<target>.part" exclusively, so it fails if that file already exists. That refusal is right when another merge is actively writing the part. It is wrong when the part is only debris from a process that died, because nothing ever removes it. The recovery path reaches this same failure, since it merges to the same target name. That defeats the point of offering recovery after a crash.

Age or size of the part cannot tell a dead writer from a live one; the scenario here is a 912 MB copy that could belong to either. Writing the merging process's PID into the file is fragile across reuse and would need parsing. An advisory exclusive lock does the job better. The merge takes a flock on its part for as long as it writes it, and the kernel drops that lock the moment the process dies. A later merge that finds an existing part tries the lock. If the lock is free, the part is stale, so it removes the file and proceeds. If the lock is held, it keeps today's behaviour and reports "File exists", leaving the content alone. The check and the removal are not atomic. Since the exclusive create still follows, a racing writer would make the create fail rather than be clobbered. That race probably deserves a closer look.

The lock has to be held from creation through the final rename. If it is only taken after the first write, a second merge could slip in during that window and delete a live part. Checking whether a path is locked is probably best kept as a shared helper, so tests can observe it too. Whether one already exists in the common functions still needs a look.

Tests should pin four things down. A stale part is removed and recovery then succeeds, reporting "The interrupted recording is saved". The target probes as video, and no part remains afterwards. The part is locked during save progress, which is what signals a running merge. Finally, a part locked by another descriptor produces exactly one "File exists" error and keeps its original contents.